The document host header lives under the document folder, but low-level code, such as tool state and the drawing and text objects, needs it. That pulls document-layer includes into base-level code. The header should sit with the base facilities so that lower layers can use it without depending on the document layer.

This file, the graph tree window (CWsGraphTree), includes the host header from "control/document/DocumentHost.h". The header is moving into the base folder. Every includer across the project has to switch to "control/base/DocumentHost.h" or drop the include, or it stops compiling. Here that is a one-line include swap. I'm keeping the includes of QivDoc.h and QivPage.h because this file really uses the document types.

Some other places change at the same time. The picture object and one base-level file now take a base-level document context (CDocContext) instead of CQivDoc. A few pages call GetDoc() instead of GetDocument() or the raw m_pDocument when they set the modified flag. In this file I'm also rewrapping the CreateWindowExW call in OnCreate so the menu id begins the next line. That is formatting only: the arguments, kGalleryTreeId and the -1 return on failure stay the same. The real test is a clean full build with no remaining references to the old path. Then a quick check that the tree view still gets created and filled by BuildTree.